A truncated TGA file with large dimensions is refused with different errors depending on the process. In a 32-bit build the bitmap's sizes overflow size_t first, so the decoder reports OutOfMemory. In a 64-bit build the same file is reported as UnsupportedFormat because its pixels are missing. The answer should depend on the file, not on the build. A file whose pixels, or whose colour table of at most 256 entries, are not all there should be refused as UnsupportedFormat everywhere. OutOfMemory should be kept for files that are complete but too big to lay out.

Today `Plan` takes only the header and does all its arithmetic in size_t. It multiplies `outputBits` by the width, aligns the row to get `stride`, and multiplies `stride` and the stored row by the height with `MulSize`. If any of these steps fails, `Decode` returns OutOfMemory. Only after a successful plan does `Decode` check that the colour table and pixels are all there (`data.Has(l.pixelStart, l.storedBytes)`) and that an indexed image has no more than 256 colour map entries. Those failures are UnsupportedFormat.

That order is the cause. Width and height are 16-bit header fields, so `stride * height` and `storedRow * height` fit easily in 64 bits, but they can overflow a 32-bit size_t. A 32-bit process therefore fails at planning and says OutOfMemory. A 64-bit process gets past planning, finds the data short, and says UnsupportedFormat. The fix is to swap the order: first confirm, in 64-bit arithmetic, that the stored bytes are present, then convert to size_t and plan the bitmap.

I'm moving the presence checks into `Plan` itself, following the LGF, PX, LFF and CZ decoders that are getting the same treatment. `Plan` will take the data span and return a `SpiResult` instead of a bool, and `Decode` will just pass on anything that isn't Ok. I could have kept `Plan` as a bool and redone the 64-bit check in `Decode` before calling it. That would split one rule across two places, though, and leave the size_t planning free to run first again later. With one function, the ordering is visible in one spot, and a comment on `Plan` can state it.

Inside `Plan`, the row bit count is `outputBits * width` computed in uint64_t; it cannot overflow because `outputBits` is small and width is 16 bits. The stored row is the width for the expanded 8-to-32-bit case and the row byte count otherwise. `MulCount` multiplies it by the height in 64 bits, and `data.Has` then checks it against `pixelStart`. An overflow in `MulCount` also counts as UnsupportedFormat, since no real input could hold that many bytes. Next comes the check of at most 256 colour map entries for 8-bit output. The pixel check still runs before it, and `pixelStart` already includes the colour table's size. After that, `ToSize` narrows the stored bytes and the row bytes, and then `AlignRow` and `MulSize` compute the stride and image size. Only failures in that last group return OutOfMemory. Truncating bits to bytes for row width (`rowBits / 8`) is unchanged.

Beyond moving the check out of `Decode`, `l.storedBytes` still has to be filled in, because `CopyRows` probably depends on it. `h` and `indexed` are still derived afterwards just as they are now. I'll also let the formatter tidy the struct's trailing comments and collapse the `WritePalette` loop onto one line; that changes nothing in behaviour.

A test should use a TGA header with large width and height but only a few bytes of pixel data. The decoder must report UnsupportedFormat, and the test should ideally run in both 32-bit and 64-bit builds. An 8-bit indexed file with more than 256 map entries and all its bytes present must still be UnsupportedFormat. Complete small files, both plain and 8-bit with a 32-bit colour map, must decode exactly as before. A file that is complete but too large to plan in a 32-bit process can't realistically be built, so a direct test of that OutOfMemory path probably isn't practical.